A long drill name overruns its space in the run HUD, where the name sits centred under the progress bar. The same happens in the replay viewer's tag line and in the results header. Long names should stay within their width and end in "..." so the layout holds together.

Right now draw_run_hud passes d.def.name straight to draw_centred at 13.5 size, centred on cx at y 138. Nothing limits its width, so a long name runs well past the bar on both sides. The fix is to shorten the string before drawing it, using fit_text_ellipsis from kit/text_wrap.h. It measures with the same font, size and tracking as draw_centred, so the cut matches what gets rendered. I cap it at 512 pixels as a fixed width. I could derive the cap from the bar's geometry instead, but the bar width is animated, and a cap that followed it would make the name flicker as the bar grows.

The replay viewer and results header need the same treatment. There the name shares its line with a suffix, " · replay" or the run length, so I subtract the measured suffix width first. A test should check three things. A short name comes back unchanged. A long name comes back ending in "..." and measures within the limit. A very small limit is probably the risky edge case.